Today the plot window can only show series built from the spectrum menu's waveforms, typed terms or a pasted term table. A user who has a shape in mind, or a column of samples in another program, cannot get its Fourier terms. The user should be able to draw one period on the plot, or paste a table of samples, and get the terms that build that shape, with the shape shown as the limit curve. The accessible description should say where the terms came from and how many samples were used. This lets users explore arbitrary shapes, not only the built-in ones.

In createAdditions the window wires the picture menus to the parts plotter, the cursor, the sound and the term clipboard. The term clipboard can paste a term table through the term writer, but nothing turns a shape into terms. After a plot, Command1_Click builds the description from plotDescription and the free function partsDescription(result). That function only knows waveforms from the spectrum menu, so a plot started from a shape would be described as having no known limit form.

I am adding a ShapeDrawing object on Picture1 that is started from the menus' drawShapeRequested and emits shapeDrawn. I send that to termWriter->writeShape with the Drawn kind. I connect pasteShapeRequested to the clipboard's pasteShape, which reads a shape table and writes it with the Pasted kind. Both routes end in writeShape, and writeShape emits shapeWritten with the centred shape and its ShapeSource. The window handles that signal in one place: it gives the shape to the parts plotter, turns the limit display on in the plotter, and ticks the menu to match. I do this in the window, not in the term writer. The writer knows only fields and the plot, and the menus and plotter both belong to Form1.

The description has to change as well. partsDescription now needs the shape source, and that is held by the plotter. So I ask m_partsPlotter->describe(result) instead of calling the free function directly. Then showFigures and the description agree on whether a shape is present. Choosing a waveform again goes through setLastWaveform, which clears the shape, so a stale drawn shape does not hang around. The mean of the samples is taken out of the drawn curve. When the mean matters, the source records it as droppedMean.

Tests should pin down several things. A drawn shape and a pasted shape each end up as the plotter's limit with the right kind and sample count. The limit is switched on in both the plotter and the menu. The description reads "Слагаемые вычислены по нарисованной форме" or "по вставленной форме" with the correctly declined count, for example "3 отсчёта" and "11 отсчётов". A bad paste shows the shape-table warning and changes no fields. Picking a waveform afterwards drops the shape from the description.